The nginx test fixture only serves plain HTTP, so the new HTTPS support in the HTTP client cannot be tested against a real server. The fixture should be able to serve TLS from given certificate and key files, with Url returning https addresses.

Today the fixture writes an nginx config whose server block listens on 127.0.0.1 and the chosen port with no TLS. Url always builds "http://127.0.0.1:<port>" plus the path. The client is gaining https support: SecureEnabled, a TLS handshake in Connect, and redirect handling that keeps the scheme and, over TLS, the port. To exercise any of that, tests need a local server that actually speaks TLS. I want tests to opt in per fixture, the same way AddRedirect and AddServerDirective work. So I'll store the certificate and key paths in the fixture, and an empty certificate means plain HTTP. Raw ssl_certificate lines passed through AddServerDirective aren't enough, because the listen line needs " ssl" and Url must switch schemes.

The paths take effect at the next Start, since Config is rebuilt there. Url switches to "https://" whenever a certificate is set. RawRequest probably still speaks plain text, so it needs a look before it is used on a TLS fixture. Tests should pin down that a fetch over https succeeds when the certificate is trusted and fails with the handshake error when it isn't. They should also check that a relative redirect on a non-443 port stays on https at the same port, and that SecureEnabled false still gives "HTTP Secure Socket is not supported".